When a fan's minimum or maximum limit can't be read once, that fan is left to the machine for the whole time the cached fan layout stands, not just for that step. Every choice in that window is accepted while the fan goes unforced. The limit should be read again at the next step, so the fan is forced again as soon as it can be.

In Fans::force, a plan with no target is handed back to the machine. That can happen because fans->minimum or fans->maximum for its id is empty, either from a key that failed once or from a driver reloaded between the count and the limits. The layout holding those empty limits is kept for its minute, so the fan stays unforced and nothing flags it. Only a failed write triggers forgetLayout today. I'll track whether any untargeted plan is missing a limit, and if so call forgetLayout after releaseUncounted runs.

Calling forgetLayout only after releaseUncounted lets the uncounted fans still be released from the current count. The return value stays `released && settled`. I'm choosing to drop the whole layout rather than re-read one key because that matches the failed-write path, and a reloaded driver may have changed more than one limit anyway.

The test should put a one-time fault on F0Mx and check two things. On that step fan 0 is not forced while fan 1 is. On the next apply, with the fault cleared, fan 0 is forced again with the expected target of 5700.